When applicants are imported and a row's registration or exam-list number is already taken, the row gets a new number, but the report says little. It names only the first few such rows, does not say who holds the number, and does not say which number was given. The office has to change every one of those papers, so every renumbered row should be listed with the holder and, after the import, the number given. Also, after «Проверка» and then OK, a row the check took out still has its numbers on paper, yet the import can give those numbers to someone else. It must not.

Today the lookup only knows whether a value is present: `holds` reads the column once per run into a set of unique keys, and `remember` adds to that set. So when `ImportJudgeRow` marks a column for renumbering, nothing can say whose row has the number. `noteRow` keeps a count and names at most `NamedRows` rows per reason. `ImportRowNote` holds only the sheet row, the name and the cell text. So a renumbered row is reported like any other reason, cut after the first few.

I will change the per-field cache from a set into a map from key to row ID, and add `holder`, which returns the ID or 0. `holds` then becomes a thin wrapper around it. I will read `SELECT ID, field … ORDER BY ID DESC`, so that later inserts overwrite earlier ones and the lowest ID, the first row holding the value, is the one kept. `remember` now takes the ID of the row just appended. From an ID I build the holder's text: his name, and either "(строка N)" if this run appended him, or "(рег. № …)" from the file. Each ID is read once and cached. An ID of 0 gives an empty text. To find rows appended this run I keep a vector of (ID, sheet row) pairs in append order. Since IDs grow, it stays sorted and `lower_bound` works on it. `ImportRowNote` gets `holder` and `given` fields. `noteRow` returns the note it filled, so that `noteKept` can fill those fields in.

The rows to be listed in full are only the renumbered ones. So `noteRow` records every Renumbered row and keeps the limit for all other reasons. `reasonLine` gets an `everyRow` switch. When it is off, it stops at `NamedRows` and adds "…" when the count is larger. When it is on, each row goes on its own indented line. `ImportReasonsCut` tells the window whether any reason holds more notes than the short form shows, so it can offer the full list. The window side still needs wiring, and I still need to look at it. The check cannot know the number that will be given, so it passes `appended = false` and fills only the holder. The append records the holder for each renumbered column before it takes a new number, because the old number is what the office looks for.

For the check-then-OK case, the append already skips numbers that workbook cells carry. But the rows handed to the append after a check are probably only the kept ones, so a row the check dropped loses its claim. I will have `ImportCheck` collect, in `removedNumbers`, the keys of renumberable columns from every row it drops, whether refused or repeated. `ImportAppend` takes these as `alsoCarried` and unites them into `carried`. I will pull the column test into `renumbered()`, which checks `KindAbit`, so the loop no longer needs the `applicants` guard. The caller must pass `removedNumbers` through; that also still needs a look.

There is also a small fix. When the import fills in its own registration day, that cell is no longer empty, so `regDayCol` should be removed from `badCells`. Otherwise the row is reported as both having no date and having the import's date.

A test should seed an applicant holding 00217/0217 and one holding 03000. Then it runs «Проверка» on a workbook with three rows: one without a surname carrying 3001, one carrying 217, and a third. The reasons text must contain "занят: Бета Пётр Сергеевич (рег. № 00217)". After OK, Альфа must get 03002, not 03001, and the table must hold four rows.